The test NotFoundRaises3AtOnceAndAgainFromTheWatchdog is flaky on loaded machines. The self-stepping test clock can advance to the watchdog deadline before the real 404 reply arrives. The test should reliably see the immediate "Error 3" first, then the watchdog's "Error 3" at 3001 ms after the start.

The test clock in self-stepping mode advances virtual time on its own while the event loop spins. That is fine for pure timer tests. Here, though, the first event depends on a real network reply from the local station. If the machine is slow, the stepped clock can run past the watchdog limit before the 404 comes back. The ordering and the "errorTicks.at(1) - start == 3001" check then break. I'll turn stepping off from just before taking the start tick until the first event and the pending-request check are done, then turn it back on to let the watchdog fire.

An alternative is to wait on wall-clock time or loosen the tick assertion. But the exact 3001 is the point of the test. Holding the clock still keeps it deterministic. There is a catch: setSelfStepping only flips a flag, so re-enabling it might leave no step scheduled and the loop could stall. So the setter in the clock also has to call scheduleStep whenever it sets the flag.